The link tests and the sim tests each define their own TempDir class for scratch directories. The two copies are nearly the same but have already drifted in naming and helper methods. We want a single shared temporary-directory helper that both suites use, so fixes and features stay in one place.

Right now the link test support header defines a TempDir that builds a directory under the system temp path, named with an "orbex_link_test_" prefix, the pid and a static counter. Its destructor removes the directory and ignores errors, and it offers Write(name, bytes) and Path(). The sim tests carry their own copy with an "orbex_sim_test_" prefix and an operator/ that returns a joined path string. Two copies mean any fix to cleanup or naming has to be made twice, and they already differ. So I'm moving TempDir into a shared support header under tests/support and including it from both places. The sim tests pull it in with a using declaration for orbex::testing::TempDir, so the existing call sites keep working.

Once the class is gone from the link header, its unistd, filesystem and fstream includes are no longer needed there. The shared class probably has to keep Write, Path and operator/ so that both suites still compile. Because it now serves both suites, its directory names need their own prefix. The counter is per process and the name includes the pid, so two directories should not collide. The test build probably also needs the new header's directory on its include path. The existing link and sim tests, which create and clean up directories, should pin down that behaviour is unchanged.